When an RTF document holds a picture whose data cannot be read, such as a PNG with a corrupt chunk or a bitmap with a cut-short header, the reader drops it without saying so. The message about left-out pictures names only those that are too large or past the document's pixel budget. Damaged pictures should be named in that same message with their own reason and counted among those left out, so the user knows the document is missing content.

Today `Parser::finishPicture` files a left-out picture in `m_pictures` only when it is too large or past the budget. A DIB that `RtfCommon::bmpFromDib` cannot turn into a BMP makes the function return before anything is recorded. A PNG or JPEG whose header check gives `PictureFit::Damaged`, or whose decoding yields a null image, is skipped the same way. `leftOut()` and `leftOutText` count only `tooLarge` and `pastBudget`, so these pictures never reach the user.

I will add a `damaged` list beside the other two and fill it at both exits. The DIB conversion failure is one. The other sits at the end of the fit chain as an else-if, catching `Damaged` or a null image, so a picture that already counts as too large or past the budget is not listed twice. I am not folding damaged pictures into `tooLarge` because the reason shown to the user would then be wrong. Counting belongs in one place, `leftOutCount()`, which both `leftOut()` and the "N of the M pictures" figure use. The damaged reason comes after the other two. It reads "its data" for one picture and "their data" for several.

The test should use five pictures: two sound PNGs around a PNG whose IDAT length claims 0x7fffffff, then a DIB with a truncated header, then a fifth sound PNG. With the reader given 250, probably a pixel budget, pictures 1 and 3 are taken. That pins down that the damaged ones use none of the budget, since picture 3 is still taken. The test also pins the lists `{2, 4}` and `{5}`, the plain text, and the full message with "3 of the 5".